Resizing the window or switching between windowed and full screen makes every loaded picture go back to its file and load again. That is slow. It also breaks outright if the file has been moved or deleted since the first load. Pictures should survive a resize and a full-screen switch and keep drawing the same pixels, with no file access at all. Separately, a full-screen game that loses the focus should minimise and give the desktop back. A windowed game that loses the focus should stay where it is.

Today the software display treats a resize as losing its surfaces, and the tests follow that. The resize test dispatches a size message with an empty size, checks that the back buffer is not marked lost so the current frame can finish, and then expects the picture to draw correctly. The full-screen test says the picture "reloaded after the switch". Both accept that a picture goes back to its file whenever the display changes shape or depth. The file header also describes a "lost-surface rule". That is the behaviour I want to remove.

The cause is the rule itself. The display is software: the pixels of a loaded picture sit in ordinary memory, and a new back buffer size or a move to a 16-bit format does not invalidate them. Losing and reloading only copies what a hardware device would do, and the reload depends on the source file still existing. I would rather keep the picture data across resizes and switches and only convert when blitting into the 16-bit back buffer. I could instead make reloads cheaper or cache file contents, but that keeps a needless dependency on the file system.

To test "no reload" directly I need something observable. A count of file loads on KGraphicD3D, read as GetFileLoadCount, lets a test note the count after LoadPicture and check it is unchanged after the event. That needs a look on the graphic side, to make sure every load from a path goes through one counted place. In the resize test I will also delete the picture's file after loading, so any reload would fail and the test cannot pass by accident.

The resize should look like a real one. I will pass 0x03200258 as the size, which packs 800 by 600, the same as the window. Then I present a frame with FlipBackBuffer, so any lazy rebuild on the next present is exercised before the blit. After that the blit must still put the green pixel at 5,5. The full-screen test keeps its white-pixel check in the R5G6B5 back buffer and adds the unchanged load count.

Focus is the other piece. In full screen, losing the activation should minimise, so the desktop is usable again while the game is in the background. A windowed game should not move. To test this without a real window manager, Minimize has to be overridable, and the test subclasses KWindowDX to count the calls. The sequence I want to pin down is this. A deactivate while windowed does nothing. After SetFullScreen(true), an activate does nothing. A deactivate then minimises exactly once. The message is kWmActivateApp, with the first parameter as the active flag. Whether the window procedure already reads that flag for other purposes, such as pausing, still needs checking, so the new branch does not disturb it.

Edge cases are a resize to the same size, a resize while full screen, and switching back to windowed. None of them should reload anything. The 16-bit conversion must still come out right after each change, and I should make sure grabbing the back buffer into a picture still works after the switch. The header comment changes to describe pictures kept across resizes and switches, and the resize test gets a name that matches what it now asserts.